The version text read from the update server can be absurd: a long run of digits, a number too big for a float, or five digits before the point. The parser may turn such text into a huge or infinite value, and the pad could then be offered an update. Such text should count as no version, and no update should be offered. Valid versions up to 9999.x must still parse as before.

The version parser takes an optional sign, digits and an optional fraction. It already gives 0 for text it rejects, such as "inf", "v1.10", "+-1" and the empty string, and it stops at a comma. What I can't rule out is digits piling up past float range, or past anything a pad version could be. Forty nines, or "1" followed by 400 zeros, would then give a huge or infinite number, and that beats any pad version. I'll bound the result: anything reaching 10000 counts as no version and yields 0, while 9999.5 still parses exactly. That covers "10000" and "10000.00", and also 39 nines with ".5" after them. A large negative run should be rejected the same way.

Adding cases to the existing table fixes the parser results. A separate parameterised suite then checks updateOffered for pad versions 0, 1 and -1. The -1 case matters: a server result of 0 must mean "no version" and must never win just because 0 > -1. I still need to check whether updateOffered already guards against that or only compares the two numbers. The empty string and "v2.00" belong in that suite for the same reason.